Host programs can see far more of the data-access layer than they should. The public headers expose commands, connections and the calls that open or size a record set. Hosts only read record sets and fields and check error numbers. The public surface should shrink to that, so the internals can change without breaking hosts. Internal tools, tests and benchmarks must keep working unchanged.

This Postgres fetch benchmark includes the public Command and Connection headers. It builds a command, then calls SetCursorLocation(adUseClient) and Open(command, adOpenStatic, adLockReadOnly) as members of the Recordset before reading RecordCount. Once Command and Connection become internal headers under dataaccess, and opening a record set stops being a public member, this file no longer compiles. Neither do the other benchmarks, the test helpers or KXData, which make the same calls.

I don't want to make those members private and add each internal caller as a friend. Instead, one internal accessor gets friendship and exposes Open, SetCursorLocation, SetActiveConnection and MemoryUsage as static functions taking the record set. Here I switch the includes to the dataaccess headers and route the two calls through that accessor. RecordCount stays public. The cursor and lock constants probably move to an internal header with the trimmed enums, and that needs a check. The behaviour must not change: client cursor, static, read-only. The benchmark should still report the same row count, and a host built against only the public headers should compile.